Today a PDF with damaged cross-reference data is refused outright, even when qpdf could rebuild it and nothing in the document is actually lost. Such files should open, as long as every object the document reaches is still there and readable. The repair's warnings should go to the debug output, and files that really lost objects or pages should still be refused. Protecting a document may write over its own source file, so reopening or fingerprinting it afterwards must still read the original file. Finally, an encrypted document must never be saved decrypted.

Right now Open checks the path with std::filesystem::is_regular_file and access, then calls processFile on the path with setAttemptRecovery(false). Any damaged cross-reference table ends as kDamagedPdf. The document keeps only path_. DocumentId falls back to platform::Md5HexOfFile on that path, and any later reopen would go through it as well. Once a protection writes its output atomically over the source, path_ names the new file. So the MD5 fallback, or a second Open, would quietly read different bytes than the document in memory.

I want to hold the source open. Open(path) will ::open the file with O_CLOEXEC and fstat the descriptor to require a regular file. The descriptor goes into a SourceFile, whose HeldPath is the /proc/self/fd entry, and the document keeps a shared_ptr to it. I add a second Open overload that takes a SourceFile, so callers can reopen the same file. Each document fopens HeldPath itself instead of sharing the descriptor. That gives it a separate file description and a read position of its own, so two documents on one source don't move each other's offset. DocumentId hashes the same held file through QPDFCryptoProvider's MD5 and hex-encodes the digest, which lets me drop the platform crypto dependency.

For repair, I first try a strict open and retry with recovery only when the result is kDamagedPdf. Password errors and unreadable files break out of the loop at once. The catch is that qpdf's recovery turns a reference to a lost object into null without saying anything, so enabling recovery alone would accept damaged content. After a repaired open I therefore walk everything reachable from the trailer. Each indirect object must be in getXRefTable and must not read as null. Each stream's data must pipe into a Pl_Discard with qpdf_dl_none, so its raw bytes get read. I track visited objects in a set so cycles like Parent/Kids terminate. After the walk I log qpdf's warnings through OutputDebugStringA, plus one line saying the file opened after repair. Then I switch recovery back off, so any damage found later fails loudly instead of being patched over. The no-pages check still follows, and an empty page tree still returns kDamagedPdf.

Write changes as well. The output goes through a small Pipeline subclass that forwards to AtomicOutput::Write, replacing setOutputFile on a FILE*. That follows the atomic output moving to a raw descriptor. I also refuse Security::kNone on an encrypted document with kPasswordRequired, as the header now documents. The header comments for Open and Write need rewording, path() becomes source(), and the API layer probably needs a look wherever it used path().

Some edge cases. A file whose repair rebuilds the table but drops a page object still fails the walk. A password-protected damaged file goes through the retry with the same password. If fopen of the held path fails, the result is kFileUnreadable rather than damaged, and the loop stops. Recovery can only pass a file the walk fully read, which is why I don't use the simpler option of just turning recovery on.

Tests should cover several cases:
- A PDF with a corrupted xref offset but intact objects opens, and its warnings appear in the debug output.
- A PDF whose xref points to a missing page or a truncated stream is refused with kDamagedPdf.
- An encrypted document written with kNone returns kPasswordRequired.
- After writing over the source path, DocumentId's MD5 fallback and a reopen through source() still see the original bytes.